The test ModifierStateCombinesShiftCtrlAndAlt spells out three Ctrl+S chord scenarios as long, nearly identical runs of key presses and frame steps. It is hard to read, hard to extend with another timing case, and when an expectation fails the output does not say which scenario broke. I want the same three scenarios written so that each is a short readable description with its expected modifier state. Every scenario should also be checked for clearing the modifier one frame later, and each failure should name its scenario.

The current test sends the three chords by hand. In the first, Left Ctrl goes down, S goes down and up, and Ctrl goes up, all before one frame; modifier state 2 and S (0x1F) pressed are expected. In the second, Ctrl goes down a frame earlier, then S and the Ctrl release happen, again expecting 2. In the third, Ctrl goes down and up before S, so state 0 is expected while S still counts as pressed. The checks are uneven. Only the first scenario asserts that the state is back to 0 on the next frame. The second advances a frame without checking, and the third stops after its own assertions.

I want each scenario as a list of steps in a small notation. A plain key name is a down and up tap, a leading "+" or "-" is a press or release of the named key, and "|" is a frame boundary. An array beside the list holds the expected states 2, 2 and 0. One loop replays the steps through PI::key and h.frame, then runs a frame. It asserts the expected modifier state and that 0x1F was pressed, runs another frame, and asserts the state is 0. Each assertion is streamed with the scenario index. I prefer this over a helper per scenario or a parameterised test because the whole point is to see the timing differences side by side, and the notation keeps each chord to one line.

Several details need care. Parsing strips the prefix with substr(1), so "Left Ctrl" with its space still reaches PI::key intact. The step is copied into a std::string so that comparisons and substr work on it. The frame after each scenario now also separates it from the next, where the previous code relied on ad hoc frames. The test then pins down that the combined state is 2 or 0 as listed, that S registers in every case, and that no modifier lingers a frame after any of the chords.